A leaver whose termination has already been carried through by an earlier period's close still lands in the period file the next time it is written. His transactions record stays until month end, but he must not be paid again. He should be dropped from the file.

Today `PERIODDB::writeFile` walks every transactions row. For each one it looks up the employee in staff and fills the static and personnel records, skipping a row only when a lookup or init fails. It then copies the static fields and computes. Nothing looks at whether the person has left. A leaver's transactions record lives on until the month end drops it. So once an earlier period's close has set `separated` on his static record, every later write in that month still computes pay for him. The fix is to skip the row when `employee.separated` is set, checked after `initRec(employee)` so the flag is filled in. I key on `separated`, not on `terminated` or the termination date. Someone terminated in the current period still has to be paid up to his date. Only a termination that a close has already processed should stop pay.

Deleting the transactions record at close is the other option. It would fight the month-end cleanup that is meant to own that record, so I leave the record in place. I still need to check whether anything else that reads the written file expects one entry per transactions row. A test should hire a leaver who is marked terminated and separated and give him a date. After writing the file and reading it back, it should find only the two current staff, MH001 and MH002, in order.